Saving tags today forces every file's ID3v2 tag to the one version and encoding chosen in the options, and rewrites every field even when the user changed only one. A file with a 2.3 or 2.4 tag should be able to keep its own version, while new tags and 2.2 tags still take the chosen one. Fields the user did not touch should stay exactly as they were read, and a 2.3 tag must never be written in UTF-8, which 2.3 cannot hold. The program should also be able to tell which rows still hold edits that are not in their files.

Right now `SaveRow` calls `SetVersion(settings.id3v2Version)` and sets `Encoding` just before `SaveToFile`, and `SetFields` does the same before calling `SetField` for every given value. `CopyValuesToTag` hands the tag every record field. Since `SetField` encodes at once, a version or encoding set later does not re-encode what is already in the tag, and every frame is rebuilt whether or not it changed. Nothing records whether a row's values match its file.

I want one place that decides what a save writes. `ID3v2VersionToWrite` keeps the tag's version when `keepID3v2Version` is on and the tag is 2.3 or 2.4. A new tag and a 2.2 tag take `id3v2Version`, because 2.2 is not written. `ID3v2EncodingToWrite` turns UTF-8 into UTF-16 for 2.3. `PrepareSave` puts both on the tag before any value goes in, and it re-encodes the fields the target version cannot hold as read. `SetFields` then sets only fields whose text differs, so unchanged frames stay as they were read. `CopyValuesToTag` gets the same rule, which is why I am changing it rather than adding a second copy path. After a good save the record reflects what was written. After a failure the file is read again, so unsaved values stay visible, and that is what `StoredValue`, `HasUnsavedValues` and `UnsavedRows` compare against. `StoredValue` is empty when the file has no tag of the record's kind.

Tests should cover these cases. With keep on, a 2.3 file stays 2.3, and a 2.2 file or a file with no tag gets the configured version. UTF-8 chosen for a 2.3 tag writes UTF-16. An untouched field's frame survives byte for byte. `HasUnsavedValues` is false after a good save and true after a failed one, and `UnsavedRows` comes back ascending. The UI wiring, such as an options checkbox and maybe a prompt about unsaved rows, still needs to go in.